Saving a bitmap briefly holds a second full copy of the image in memory, and the effect command adds another by always converting the input even when it is already 24-bit. On large pictures this doubles or triples peak memory and can fail. Saving should avoid the extra copy and still never leave a half-written file.

Right now cDib::WriteToFile builds a QByteArray from the file header, the format block and every pixel byte, then hands it to WriteFileAtomically. The array is a full copy of the image that exists only to be written out. I want to keep the atomic behaviour and drop the copy, so I will write through a QSaveFile directly: header from a small stack buffer, then format_ and pixels_ straight from their own storage. If any write returns fewer bytes than asked, I call cancelWriting so the existing file stays untouched, and otherwise commit. The text_files include then probably has no other use here and can go.

The effect command gets the same treatment. It should check file.view().isValid() and work on the loaded picture in place, calling ToTrueColour only when that check fails. The fuzzer should exercise ToTrueColour directly, since the command no longer runs it on every input. A test should write a bitmap, read it back and compare bytes, and confirm a failed save leaves the old file intact.